The test where reading a non-factory device and writing the settings back changes nothing starts reading over the serial console without first finding the console and logging in, which the wizard's serial page always does first. The serial case should follow the wizard's real order.

In ReadThenWriteOfANonFactoryDeviceChangesNothing, each case sets targetIp and serialPort on the session and calls readSettings with the reading page. It then writes through the writing page and waits for the simulator to come back up. When the case runs over serial, nothing finds the console or logs in before readSettings. In the wizard, the serial page handles that step before any settings are read. So the serial path in this test probably works only because the simulated device is lenient, and the test does not cover the sequence users actually go through.

I will call detectSerialDevice on the same session and reading page with a null callback before readSettings. I will pass 1 as the last argument, though I should check what that parameter controls. I will assert Outcome::Ok and guard the call with the existing serial flag, so network cases are unchanged. Using the real detection function, rather than having the simulator start already logged in, means the test covers the login handshake and the handoff into readSettings. A short comment will explain the ordering. The test then checks that detection succeeds and that the read-then-write round trip still changes nothing.